When a presenting-on-the-desktop test fails because a click lands on the wrong window, the client's diagnostics show only its output and log. They don't show which managed windows are stacked above others. Without that stacking order, failures like the pen tool staying on can't be explained from the report alone.

Right now `RunningClient::diagnostics()` drains the client's pending output into `m_output`. It returns the last 3000 characters of that output and the last 3000 of `logText()`. The pen test is about to call this when the pen tool still looks on after a click. The likely cause there is a window sitting above the one we meant to click, so the report needs the window manager's stacking order. I ask the root window for `_NET_CLIENT_LIST_STACKING`, which lists windows from the bottom up. I run a small shell loop through `m_x->runTool` that pairs each id with its `xdotool getwindowname`, so ids become readable titles. I append the result under its own heading.

`m_x` may be null, for example when no X helper is attached. In that case I skip the query and leave the section empty, and the rest of the report stays as it is. Doing it in one shell call rather than a separate xprop call per window keeps this short. It still needs checking that `runTool` captures stdout into the string it is given.